The Windows build of the driver has no TLS or HTTP transport. A connection string with ssl=yes, or one that uses HTTP_BASIC, is refused with a "not supported by the Windows build" message, so Windows users can only use the plain binary socket. The TCP/TLS endpoint should work over Winsock as it does over POSIX sockets: TLS verifies the server certificate against a CA file, HTTP and HTTP over TLS return the same rows, and the existing deadline-bounded waits behave the same. A TLS or HTTP attempt against a plain server should fail at once with a clear message that the peer closed the connection.

The endpoint calls POSIX directly throughout. It holds the connection as an `int fd_` with -1 as the empty value. It opens sockets with `SOCK_CLOEXEC | SOCK_NONBLOCK`, sends with `MSG_NOSIGNAL`, waits with `poll()` on `POLLIN`/`POLLOUT`, reads `errno` for `EINTR`, `EAGAIN`/`EWOULDBLOCK` and `EINPROGRESS`, formats errors with `strerror_r`, and closes with `::close`. It also defines `spk_monotonic_ms` with `clock_gettime`. None of this compiles or behaves correctly under Winsock. There, a socket is an unsigned handle with its own invalid value, errors come from the last-socket-error call rather than `errno`, a non-blocking connect reports would-block instead of in-progress, and waiting means `select()`.

I don't want `#ifdef _WIN32` scattered through the endpoint. I'll move every call that differs into a small platform header, `spk_socket.h`, which the endpoint's header includes. It will provide the socket type, an empty-socket constant, open/connect/send/recv/close, a wait function, error fetch/clear/text, and predicates for "interrupted" and "would block". The endpoint then reads the same on both platforms, and the header comment can say the wait is `poll()` or `select()` under Winsock.

`wait_for` currently takes `short events`. Its callers only ever pass read or write, and `select()` has no event mask, so it becomes `wait_for(bool write, ...)`. The timeout clamping to `INT_MAX` and the deadline logic stay as they are. Connect needs a three-way result: negative for an immediate error, positive for in progress, and zero for done. When it is in progress I wait for writability and then ask the platform layer for the connect result, which covers the `SO_ERROR` read. `setsockopt` for `TCP_NODELAY` gets a `const char *` cast, because Winsock declares it that way. `getaddrinfo`, `gai_strerror`, `IPPROTO_TCP` and `TCP_NODELAY` are still used directly, so the platform header has to supply them on both sides. `spk_monotonic_ms` leaves this file, and I need to check that its callers now find it through the platform header.

The BIO stores the socket in its data pointer. A Win64 `SOCKET` is pointer-sized and unsigned, so the cast goes through `uintptr_t`, behind a small `bio_socket` helper. The BIO's send must keep its no-SIGPIPE guarantee on POSIX, so the platform send carries `MSG_NOSIGNAL` there. In `fail_tls`, a syscall failure with an empty OpenSSL queue and error code 0 is reported as "the server closed the connection". That only works if clearing the error before `SSL_connect`, `SSL_read` and `SSL_write` really resets what the later fetch reads. So every `errno = 0` becomes the platform clear, and the saved value comes from the platform fetch.

There are other things to look at. Winsock needs `WSAStartup` before any socket call; the platform layer or the DLL entry probably handles that, and I should confirm it. The comparisons `fd_ >= 0` and `fd_ < 0` are meaningless for an unsigned handle, so every one of them, including `isOpen` in the header, becomes a comparison with the empty constant. The spot that currently rejects TLS and HTTP in the Windows build also has to go.

The Wine tests should pin this down. A TLS or HTTP attempt against the plain binary server must fail with a diagnostic starting "08001 " that mentions "closed the connection", which exercises the cleared-error path. TLS, HTTP and HTTP over TLS, with the CA file passed as a Z: path, must fetch the same rows as the plain socket in both ANSI and wide calls.